A request sent through the API provider cannot be cancelled today. Once `request` is called, its completion always runs, even after the screen or object that asked for the result has gone away. Callers need a way to give up on a request in flight, so that a completion that is no longer wanted never runs.

Right now `ApiProvider::request` returns void. It hands the request to `session_->send` with a completion that maps the `HttpResponse` through `outcome`, and drops whatever the session gives back. When there is no session it calls the completion with a notConfigured error and returns. The header promises the completion runs "exactly once", so there is no way to stop it. The session's `send` probably already returns a cancellable handle. I want to return that handle from `request`, so that dropping it cancels the request, and not invent a second cancel path in the provider. For the early error exit I return `RequestHandle::completed()`, because the completion has already run and there is nothing left to cancel.

The contract changes to "at most once", and never after the handle is dropped. The header comment needs rewording to match. Callers in `ApiList` (`get`, `getReq`, and the rest) must now pass the handle up instead of discarding it, and `fail` must return an already-completed handle. Tests should pin down that dropping the handle before the response arrives suppresses the completion, that holding it still delivers exactly once, and that the no-session path calls the completion synchronously and returns a handle that is already completed.